The processor limiter lets a multiplier of NaN or +infinity through untouched, so a creature with such a value keeps an unbounded property even though it is above every cap. A NaN or +infinite multiplier should be set to its cap. A -infinite one is below the cap and stays. A success status of +infinity should be clipped like any other high value, while NaN and -infinity, which can never win the game's roll, are left alone. Separately, a runtime error on any path that enforces (single creature, the apply command, the timer, a status read) must switch enforcement off once, log one line, and stop.

Today the multiplier check leaves NaN and infinite multipliers alone; only the chance has a special case, where NaN and -infinity are replaced by 0.5. That leaves a real gap. A +infinite skill multiplier is larger than any cap and should be capped. NaN is not comparable, so an ordinary "greater than cap" test lets it slip through. I want +infinity and NaN multipliers both written down to the cap, and -infinity kept as it is, since it is below the cap and lowering is all the limiter does.

The success status needs a different rule because of what the game does with it. A +infinite success value is plainly above the limit, so the max, current and replicated global max should all come down to -0.5f, the same as for a finite over-limit value. A NaN success can never make the game's roll succeed, and -infinity is already as low as it gets, so both stay as they are. Writing over a NaN there would be a change to the creature with no gain. The test has to check all three slots: current, max and ReplicatedGlobalMaxStatusValues. It should look both through the game calls BPGetCurrentStatusValue and BPGetMaxStatusValue and straight at the arrays.

The second half is about failure. Until now each entry point had its own test scattered across files: the single-creature path, the apply command, the status flag, and the status detour on a read. The timer had none here. I would rather state the contract once and run it on all four. Those are EnforceProcessor, HandleApplyCommand, RunEnforcementTimer, and a status read through BPGetCurrentStatusValue. Each keeps its own log line. The limiter paths use "limiter disabled after runtime error", the timer uses "timer disabled after runtime error", and the read uses "conversion enforcement failed". I plan to move the older per-file failure tests into this one table-driven test instead of keeping two copies.

What each boundary must guarantee is the same. EnforcementEnabled turns false and StatusEnforcementActive is cleared, so a later read on the same thread is not stuck. Exactly one error line is written. The walk ends at the failing creature: with two tracked processors and ServerSyncReplicatedValues failing, only the first has been lowered. Its values were written before the sync failed, and nothing is rolled back. The apply command still replies with the disabled text. On the read path the value returned is still the clipped -0.5f, even though the sync failed.

Once switched off, nothing else should be enforced and nothing more logged, even when the success values are raised again and the same boundary runs again on both creatures. The second creature has to keep its 0.4f, and the error count has to stay at one. Switching EnforcementEnabled back on, as a load would, must make a read enforce again. That proves the status flag was really cleared and not left set.

For the setup, each round clears TrackedProcessors and registers both creatures through MakeWeakReference, so the apply and timer walks see them. It clears the logs, arms the failing call, and destroys the actors at the end so rounds do not leak into each other. The hooks have to be installed for the read detour to enforce, and an RCON connection is opened for the apply command's reply.